When a tall block of rows is cut because its page is full, the next page can start with nothing but empty rows. If the layout then asks for a page to begin at the next row, or the next block is itself taller than a page, the printout gets a page that holds nothing. No program prints an empty page, so ours shouldn't either. The cut-off empty rows should simply run into the following page.

Today `PaginateSheet` walks `blockStarts`. Whenever `row` is one of the layout's page starts, it unconditionally pushes `row - 1` onto `ps.rowBreaks`. It also breaks before a block when `used > 0` and the block would overflow `room`. Neither check looks at what the page begun so far holds. After a block is cut where its page was full, the rows left between the last break and `row` can all be empty, and the forced break turns them into a blank page. My fix is to ask whether the rows from the last break (or from `area.top` when there is none) up to `row` are all empty, reusing `RowEmpty`. If they are, the page effectively begins here already, so I skip the layout break. I return false when there are no such rows, so a genuinely empty span is needed before anything is suppressed.

I apply the same check in a narrower form to the overflow break. I skip it only when the block is taller than `room`, because that block gets cut below anyway and a separate page for the empty rows before it buys nothing. A block that fits keeps its break, so it still starts on a clean page. For the test, I'll extend the table to take several empty rows. One case should make rows 8 and 9 empty, put a layout page at 10, and expect breaks 8, 16, … 96 with no break at 9.